The headers and sources in the PDF code are laid out by hand. They wrap long declarations at about 100 columns and pad trailing comments with extra spaces to line them up. That layout drifts from file to file and makes diffs noisy. The code should follow one consistent formatting style, with a wider line limit and plain two-space trailing comments, and nothing should change in behaviour.

Right now the declaration of prepare_images is wrapped across three lines. The trailing comments on ImagePolicy members like allow_local_images and max_total_pixels are padded with extra spaces to sit in a column. The same habits show up elsewhere: ImageJob's constructor, image_file_name, fetch_image, the starts_with body spread over three lines, and the aligned comments in RenderResult and Renderer. So I am making a whitespace-only pass that matches what an automated formatter with a wider column limit would produce. Signatures that fit within that limit are joined onto one line. Trailing comments get exactly two spaces before the //, unless a block of them is aligned as a group, as in RenderResult's margin_gutter and background and Renderer's members.

No tokens change. That covers the default arguments, such as policy = {}, the member defaults and the comment text, so the build should be unaffected. There is nothing to test beyond checking that everything still compiles and the existing tests pass unchanged. It is probably worth adding the formatter configuration so this layout stays stable, but that still needs a look.